The product dialog layout (where each product column's label and control sit, the code button and picture panel rectangles, the dialog size) currently lives in the masterdata layer. Other parts of the program that want to show product fields the same way would have to reach into masterdata to get it. The layout of shown columns should be owned by the data layer, in its own namespace, next to the partner fields' captions and record controls. The product add dialog (TForm24) and the other product dialogs must keep placing every field and label exactly as they do today.

The product add dialog, TForm24, builds its inputs through small lambdas: edit, mask, lookup, groups and check. Each lambda except check puts the column's label on the dialog with addProductLabel and places the control at productFieldPlace(column).control. The check lambda also takes the checkbox caption from productFieldPlace(column).labelText. The dialog places SpeedButton1 with productCodeButtonRect(), and places the MEGJ memo and its label the same way. All of these come from the masterdata product_layout header and are called unqualified, because this file sits in the masterdata namespace.

I am moving the layout file to data/layout/product_layout and changing its namespace from vem::masterdata to vem::data. The function bodies stay as they are. Once that is done, the unqualified calls in this file no longer resolve. I switch the include to data/layout/product_layout.h and qualify each use as data::addProductLabel, data::productFieldPlace and data::productCodeButtonRect.

I could have put a using-declaration at the top of the file or brought the namespace into scope. I don't, because the other dialogs that use the layout write the data:: prefix explicitly. That covers the modify dialog, the record dialog base with data::productDialogSize and data::ProductFieldPlace, and the picture area with data::productPicturePanelRect. The prefix also makes it visible at each call that placement comes from the data layer and not from the dialog. I also considered leaving a forwarding header under masterdata, but that would keep two paths to the same layout alive. Partner fields are moving the same way: their captions and record controls now come from data/layout/partner_fields, and the masterdata side only supplies the add inputs.

The behaviour should not change. Every column name passed in stays the same: MEGN, KODSZ, TKODSZ, SZSZ, EB, EC, ED, MEGJ and the rest. So every rectangle and label text is unchanged. One detail matters here: productFieldPlace in the moved file probably still throws for an unknown column, so this dialog will still fail loudly on a misspelled column rather than dropping a control. The data::addProductLabel call in each lambda except check still runs before the control is created. That matters if tab or stacking order depends on creation order, so I keep that sequence.

The other users need the same edit: the record dialog base, the modify dialog and the picture helper. The build files also need to list the source under its new path, and I still need to check that. The new file also includes platform/forms/widget_builders.h, so the data layer now depends on platform forms, and that dependency needs a quick check too. A test should build TForm24 and check the geometry of a few controls against data::productFieldPlace for their columns. It should cover Edit1/MEGN, Memo1/MEGJ, and SpeedButton1 against data::productCodeButtonRect(). It should also check that the label texts match labelText, so the move is shown to keep the layout exactly as before.